A legitimate PNG within the engine's pixel limit can be refused with "Out of system resources" because every file's size is checked against the general largest-picture limit. A large PNG stored without compression can exceed that limit. Loading should accept any PNG that could really hold a picture within the pixel limit.

Today ReadWholeFile with a folder refuses any file whose st_size exceeds LargestPictureFile(), before memory is taken. The bound is a single one for all kinds, but a PNG's file size can go well past its pixel data: 16-bit RGBA samples stored without compression, one filter byte per row (one per pixel for a picture one pixel wide), plus the framing of the compressed stream and the chunks and any other chunks. I want the reader to take the limit as a parameter that defaults to LargestPictureFile(). Then existing callers keep their behaviour, and LoadPicture can pass a PNG-specific bound once it knows the kind from PictureKindOf. That means working out the kind before reading, not after. Adding a PNG-only branch inside the reader would tie file I/O to picture formats, so the parameter is the better place.

The PNG bound, LargestPngFile, is 9 × MaxPixels() plus one sixty-fourth of that plus 64 MiB. The fallback path for a folder that does not hold the path also has to pass the limit along. It should call the folder overload with Folder(path) rather than the path-only overload, which would silently drop the limit. The comment has to describe the new parameter. Tests should check that a PNG just over LargestPictureFile() but under the PNG bound loads, that one over the PNG bound fails with OutOfResources, and that a BMP is still held to the old limit.